The Font and Line dialog changes the drawing even when the user changes nothing. The view's default face, the Velmaro stroke font, is not an installed font family, so it never appears in the Font list. The dialog opens on the first installed family instead, and pressing OK switches the view to that family. The same happens for any face that is no longer installed.

The stroke font should be listed, first, in the Font list. OK without a change should keep the view's face and leave the picture exactly as it was. The editable line-width field should also carry the accessible name "Line width".

The dialog fills the Font combo only from the installed families, sorted. When the face it is given matches none of them, FindFacePrefix gives -1 and the combo rests on index 0. FaceName then returns whatever the combo shows, so OK hands back that family. For a view on Velmaro, OK alone silently moves it to a device font and repaints it differently. The app test already notes that no installed family begins with "Velmaro", so that face can never be found in the list as it stands.

I want Velmaro to be an ordinary choice. CFontPreviewCombo should put it as item 0, ahead of the sorted families, with no device font behind it. That item has no installed family to ask about scalability, so the preview test should check its text and run the scalable-role check from item 1 onward.

Listing it is not enough for an unknown face. "No Such Face" still lands on index 0, which is now Velmaro, and OK would turn the view to the stroke font. So the dialog should remember the face it was opened with and return it unless the user actually picks another item. I considered adding the unknown face to the list as an item. I'd rather not list a face that cannot be drawn or previewed. Keeping the original face until a real choice is made is simpler and matches what "OK without a change" should mean.

The tests should pin down several things:
- The combo has more than one item.
- Item 0 is "Velmaro" and item 1 is the first sorted family.
- An unmatched face opens on index 0, and OK returns the original face and line width unchanged.
- In the app test, on a Velmaro view in Normal View, accepting the dialog at once keeps m_faceName as "Velmaro" and leaves the rendered image identical.
- When the dialog is opened to change the face, it still shows the stroke font first.
- The line-width combo's line edit reports the accessible name "Line width", so a screen reader announces the editable field and not just the combo.